A couple of the terminal-screen test files drift from the project's code style. An include block is out of alphabetical order, and several assertions about the too-small-terminal notice and the "cannot draw" refusal run past the line-length limit or are wrapped by hand. The formatter flags these files, which adds noise to reviews and hides real edits. The files should be brought into line with the formatter. The tests must keep checking exactly what they check today.

In the small-console test, the standard includes list utility before string. Three expectations build the notice with NoticeAt(70, 25, ...), NoticeAt(50, 10, ...) and NoticeAt(60, 20, ...). Their brace lists are wrapped by hand, so the continuation lines sit far to the right and probably go past the configured column limit. The cannot-draw test has the same problem: the long concatenation that builds the refusal message, and the range-for over the two env vectors. None of this is a behaviour fault. It is purely a formatting gap, so I will let the formatter's layout decide the shape rather than invent my own wrapping. Otherwise the next formatter run undoes it.

The one real trap is meaning. In the 70 x 25 case, the two adjacent string literals are deliberately one element, concatenated into a single notice line, because that width fits the whole sentence. In the 50 x 10 and 60 x 20 cases there are two separate elements, because the notice breaks across two rows. Rewrapping must keep that comma-versus-no-comma distinction exactly. The first case keeps its literals on separate lines, while the other two may collapse onto one line with the comma kept. The refusal message likewise has to keep every piece of its concatenation in order. For checking, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.